When a script is run, a recording can only begin once the script itself reaches a record line, so a script that has no such line cannot be recorded. A --record option is wanted that records a script run from the end of start-up on. It should behave exactly as if the script's first line were record "PATH", appending to an existing recording and refusing a file that is not a recording.

Today ScriptRunner owns a Recorder, and the only way to start it is from a record line inside the script. RunLines does its start-up, prints CLOSED and returns 3 if that start-up fails, and otherwise hands the script to RunSteps. To support --record, I store a path on the runner through a small setter, RecordFromStart. RunLines then calls recorder_->Start with the form and tickClock_ right before RunSteps, so recording covers the same span a first-line record would. If Start returns a refusal, it goes to MsgBox, the way the window reports it. I don't rewrite the script text to add a line at the front, because that would throw off line numbers and mix the option into the script's contents. The command-line parsing probably still needs wiring to this setter.

An empty path means no recording. If start-up fails, we return before recording begins. For the test, RunScript gets an optional record path. Running click plus tick 6 against the existing recording should add samples to it, taking the count from 4 to 6.